The gate rules code pops up message boxes by itself. When the gate lock cannot be released after setting a gate's clock, it shows a warning dialog directly, and a boolean decides whether that dialog appears. The rules layer therefore depends on the UI and cannot run where no user is present or where no dialog should appear.

The rules should stop showing anything on their own. The caller should decide how a failed lock release is reported. The existing behaviour must stay: the release is retried until it succeeds, and the connection result is returned as before.

Today `GateRules::ConnectAndSetClock` takes `ConsoleGateLock()` and calls `LockGate(gateId, kLockSec)`. If that fails it returns `Connect::LockFailed`. Otherwise it runs `TcpSetDeviceTime` and then loops on `UnlockGate(gateId, kUnlockSec)` until the release succeeds. When `reportRelease` is set, each failed release shows a `MsgBox` warning ("ゲートアクセスへのロックを解除出来ません。"). This is the one place in this file that reaches into the UI. It is why the file includes `MsgBox.h`, `GateLock.h` and `ConsoleGateLock.h`. The file also has its own local `Msg` helper that wraps `QString::fromUtf8` for its Japanese validation texts.

The problem is layering. A rules function decides both how to handle a failed release and how to show it. The boolean only switches the dialog on or off, so a caller that wants to log, notify or stay silent has no real choice. The same lock-and-release pattern appears elsewhere, in the TCP helpers and the permit sending. So a scoped lock object, `GateLockScope`, that other code uses as well, is the right tool here. Fixing this one function in isolation would be the wrong move.

My plan is to replace the manual lock and unlock with a `GateLockScope` built with `Release::UntilDone`. This keeps the current retry-until-released behaviour. The TCP path uses `Release::Once`, and I must not pick that here. The `bool reportRelease` parameter becomes a `const std::function<void()> &onReleaseFailed` that is passed straight to the scope. The lock is tested through the scope's boolean conversion, and `LockFailed` is still returned before any TCP work happens. Because the scope releases on destruction, I can return `TcpSetDeviceTime(...) ? Connected : Failed` directly. I still need to check that `GateLockScope` uses the same lock and release timeouts as the `kLockSec` and `kUnlockSec` values used here. I also need to check that it accepts an empty callback, since callers that passed `false` will probably pass nothing. The local `Msg` helper goes away in favour of the shared `U()` from `Text.h`, which I expect to do the same UTF-8 conversion. I also want to confirm that `MasterRules.h` provides what `MasterUi.h` was supplying here.

There are two edge cases. First, a release that keeps failing must keep retrying and must call the callback each time, exactly as the dialog used to appear each time. Second, a lock failure must not call the callback at all. Every caller of `ConnectAndSetClock` has to change from passing a bool to passing a callback. Screens that want the old dialog pass one that shows it; unattended paths pass none. The header declaration changes with it and needs `<functional>`.

For tests, I would fake the gate lock so that acquisition fails, and assert `LockFailed` with no TCP call. Then I would make the release fail N times before succeeding, and assert that the callback ran exactly N times and the result still reflects `TcpSetDeviceTime`. A separate test should cover a null callback with a failing release, to make sure nothing crashes. The validation messages should compare equal to the same texts as before.